Sending ink bands is strictly serial today: each band is packed into one shared buffer and then sent, so the link sits idle while the next band is prepared. Preparing the next band while the current one is being sent would speed up long jobs. The data the machine receives must stay byte-for-byte the same. That includes resends of the same band and requests that arrive out of order.

Right now CJobSender::SendInkBand hands the global TheBandBuffers() to ::SendInkBand, which prepares band j and sends it. BandSent then reads packedBytes back from that same global buffer. Preparation and transmission can never overlap. I want a small pipeline object, built over the engine and the ink band count, that prepares bands in the background into a second buffer. Take(band) returns the buffer for that band, and the sender passes it to SendPreparedBand with the band's bidirectional flag. Because the observer can no longer assume the global buffer holds the band just sent, I record the packed size in a member, m_bandBytes. Bands at or past inkBandCount return 0 early with no bytes. If allocating the pipeline throws bad_alloc, I fall back to the old one-buffer path. A scope guard resets the pipeline however the band loop exits, so the worker never outlives it.

The risky part is that Take must not assume strictly increasing bands. A failed send retries the same band, and I want out-of-order requests to be handled too. The test builds a page of plotted curves and sets the engine up with 5 bands. It then asks for 0, 0, 1, 2, 2, 4, 3, 4. For each request it compares packedBytes and the packed bytes with a fresh PrepareBand into a separate buffer. I also add an FNV hash counter to the benchmarks, so engine output can be checked as unchanged across later changes.